Master files (the Stamm files) break when their path holds non-ASCII characters such as umlauts. Operators name folders and files like "Übungen Wörthsee" or "Förde-Pokal". Then creating an empty master file, discarding a failed new file, offering a default name in the Save As dialog, exporting, and checking whether two paths name the same file can all miss the real file or mangle its name. Every file operation on master files should find and produce files under exactly the names the operator gave, umlauts and blanks included, on every platform.

The master-file code keeps paths as std::string and hands them straight to std::filesystem. It calls fs::exists, fs::equivalent, fs::rename and fs::remove on the raw string. It builds fs::path(preset).filename().string() for the dialog default, tests fs::path(path).extension() for ".xls", and calls replace_extension(".xlsx").string() when exporting. Each of these converts between std::string and fs::path the implicit way. On Windows that conversion reads the bytes in the active code page rather than as UTF-8, so a UTF-8 name with "ö" becomes a different file name. The conversion back through .string() can fail or garble the name. sameFile can then answer wrongly, a temporary file gets renamed to the wrong target, and the suggested save name comes out mangled.

The project has helpers for this, util::pathOf and util::textOf, probably in util/FilePaths.h, which the other files now include. They make the UTF-8 conversion explicit in both directions. So the fix is to send every std::string-to-path crossing in this file through pathOf and every path-to-string crossing through textOf. The same sweep is going through the lock, the regatta file group and the program folders. I could switch the whole class to hold fs::path, but that would ripple through the dialog requests, the messages and the TableFile API, which all speak std::string. Converting at the boundary keeps the change small and consistent with the rest.

In sameFile I convert once into pa and pb and reuse them for both the equivalent check and the lexically_normal fallback, so the two branches agree on what the path is. In exportStamm the ".xls" check still appends "x" to the string, which is fine because the extension stays ASCII. createEmptyFile's cleanup has to convert too, or a failed rename would leave the temporary file behind. store::TableFile::removeSideFiles and util::fileExists take strings. I assume they convert correctly themselves, but they still need a look. askYesNo, the message texts and GridExport::write receive strings that are already UTF-8.

Edge cases: an empty string still returns false early in sameFile. fs::exists with an error code still quietly yields false for paths that cannot be reached, so the lexical comparison remains the fallback. The extension check compares path objects against narrow literals, which is unaffected.

A test should open, save and export a master file inside a folder whose name holds umlauts and a blank. It should check that the file appears under that exact name, that the export ends in .xlsx beside it, and that sameFile recognises two spellings of the same umlaut path. This would sit alongside the umlaut durability test being added for regatta groups.